When a line shape in a document is given a bounds rectangle drawn backwards (right edge left of the left edge, or bottom above the top), the line flips its ends and takes the new box. Undoing that should be one step, but right now it probably takes two: one to undo the box and another to undo the flipped ends. A single Undo should put the line back exactly as it was. Also, when the end points are a tiny distance apart, placing them can divide by a zero extent. Such a degenerate extent should be treated like zero.

Today `TdtpLineShape::SetBoundsRect` checks whether the rectangle is turned in X or Y. If it is and there are at least two points, it calls `RecordEndPoints`, swaps the relative `ends_` coordinates between 0 and 1, and marks the geometry dirty. Then it hands the rectangle to `TdtpPolygonShape::SetBoundsRect`. Neither part runs inside a `BeginUndo`/`EndUndo` pair. The recorded end points and whatever the base class records for the box therefore probably land in the undo log as separate steps. That fits the symptom: a backwards box takes two undos to reverse.

The fix is to wrap both the end-point flip and the base call in one undo group. Three other methods already do this by hand: `SetEndPoint`, `SetAngle`, and the points branch of `SetPropertyByName`. Each has its own copy of the same `BeginUndo`, try, `EndUndo` on catch and rethrow, `EndUndo` pattern. I could paste a fourth copy, but I'd rather pull the pattern into a small file-local template that takes the document pointer and a callable. It runs the callable between `BeginUndo` and `EndUndo` when there is a document, and runs it plainly when there isn't. It still closes the group if the callable throws. That lets me replace all three existing copies and cover the new case, with no change in behaviour for them. I prefer this to an RAII guard object because it keeps the exact shape of the existing code, including the explicit rethrow. `GeneratePoints` stays outside the group in `SetBoundsRect`, as it is in the others, since it only regenerates derived points.

In `SetEndPoint` I can assign `points[k] = p` before opening the group. It only touches a local copy, so it doesn't belong inside the undoable step. `RecordEndPoints` reads the shape's current state, not that vector, so the order doesn't matter.

While in this area I also want to fix the extent computation in `PlaceEndPoints`. Today it tests `maxX - minX > 0` in double and only then casts to float. A difference that is positive in double but too small for a float becomes 0.0f after the cast, and the later division by the extent breaks. I'll cast first and then test the float with `!(extent > 0)`, replacing it with 1. That form also sends NaN to 1. A zero extent was already mapped to 1 before. An infinite extent still passes the test and is caught by the existing `isfinite` check, which returns early, so that path stays as it is.

Edge cases for the grouping: a rectangle that is not turned, or a line with fewer than two points, now also runs the base `SetBoundsRect` inside an undo group. That should be harmless, since a group holding one step is still one step. With no document, the helper simply calls the function. Nested groups come up if the base class opens its own. That depends on how `BeginUndo` nests in the document, which I should check, but the existing methods already call record-type operations inside a group.

The test should sit in the existing in-document undo test. It should set a backwards rectangle such as {50, 40, 20, 10}, check that end point 0 moves to (50, 40), showing the flip happened, and then call `Undo` once and compare the XML with the state saved before. If the flip and the box were still separate steps, that one undo would leave the XML different.